An awaited reply that is queued ahead of a held false head can be queued a second time. This happens when two searched protocols share its head: after the quiet time gives up the held head, the other protocol takes the same bytes again. Each reply must reach the queue exactly once, whatever the set of searched protocols.

Today, takeAwaitedReplies walks the candidates after the held one and skips only a candidate that is itself taken or whose protocol is not awaited. Suppose Parvo's parameter protocol is awaited and takes the reply, and Sarvel's protocol has a candidate at the same offset. That sibling is not taken, so nothing marks it as covered. Once the hold ends it is free to become a second frame from the same bytes. findHeads tries to prevent this by merging the spans of kept candidates into a queued list, which inQueued checks. That list is only built when the searched protocols change, so it does nothing in the two-protocol case.

I'll replace it with one const helper, queuedAt(k). It looks at the candidates sharing k's offset, both backward down to firstCandidate_ and forward. It returns the end of a taken one, or 0. The same helper covers the kept-bytes case, because a head found again at a queued offset sits next to its taken twin, so the merged-span bookkeeping in findHeads can go. I still need to check how the rest of findHeads uses it.

The test should feed the Sarvel/Parvo bytes with Parvo awaited and expect a single queued frame from offset 8 onward. It should keep extracting until the remainder is at most one byte and confirm nothing more is queued. The existing case where the search changes should keep passing.